A new set of window tests for editing the preview layout needs the same setup that the loading tests already do. That setup is a shown window whose questions are answered by a script, plus a temporary folder for skins. Today that setup exists only inside the loading fixture. It should be shared so that each test file does not repeat it.

The Loading fixture derives straight from ::testing::Test and carries its own setup. SetUp checks that the temporary dir is valid, builds a frmDesktop with script.dialogs(), shows it, and waits until it is exposed. TearDown turns off setAskBeforeClosing so that closing does not prompt. The fixture holds dir, script and w as members. The layout-editing tests I am about to write need exactly this, and copying it would let the two copies drift apart.

So I will move this setup into a base class, ShownWindow, in the shared window-support header next to Script and ScriptedDialogs. That header now needs gtest and QTemporaryDir. Loading then derives from ShownWindow and keeps only its own helpers, path() and allTabsEnabled(), which still reach dir and w as protected members. A function-style helper would not fit, because the ASSERTs must run inside SetUp. Behaviour should not change, and the existing Loading tests passing unchanged is the check.